The inner BFGS2 minimisation keeps iterating when the objective value or its gradient becomes NaN. That wastes iterations and can hand back a meaningless point. It should stop at once and report a failure, and the comment describing its stopping rules should say so.

The comment above the inner minimisation lists when it stops. It stops when the gradient norm is below 1e-3, when an iteration fails, or after 1000 iterations. A start that already meets the gradient test takes no iteration. Nothing covers a NaN objective or gradient. A NaN gradient norm never compares below 1e-3, so the loop probably runs on until GSL reports an error or the 1000-iteration cap is reached, and the result is garbage. I mean to check the objective and gradient for NaN and, if either is NaN, end the run right away and count it as a failure, just as a failed iteration is counted. Folding this into the generic "iteration fails" case would be wrong because GSL may not flag it.

The comment needs the new stopping condition and the note that it is a failure taken at once. The code change is probably in the loop body. The check likely has to cover the start point and the points after each rescaling every 50 iterations. A test should feed an objective that returns NaN after a few steps and assert that the run fails immediately, not after 1000 iterations.